When a names file is given with --names-file and it names none of the hosts in the report, the report still comes out quietly without names. That happens when the file belongs to another network, or when its format was not understood. The user cannot tell this apart from a file that simply has no entries for these hosts, and no warning points at the file that was the problem. When a names file matches none of the report's hosts, netreckon should say so on stderr, naming that file. The report itself should stay as it is and the run should still succeed.

Today ReadSettings reads each names file and merges all of their pairs into the single map tSettings.tNames. The map is keyed by address key and holds the name. NameReportHosts then looks up MakeAddressKey of each host in that map, sets tHost.szName when the entry is non-empty, and clears names that IsHostNameShown rejects. Because everything is merged, which file supplied which key is lost. So nothing can say that a particular file contributed nothing.

I will keep, per names file and in the same order as tNamesFiles, the list of keys that file produced. I record it in ReadSettings as each file's pairs are moved into tNames, in a new tNamesFileKeys vector. I collect the keys rather than a count of matches because a later file can overwrite an earlier file's name for the same key. I don't want the check to depend on which name won. "Names none of the report's hosts" should mean none of the file's keys is among the report's keys, whatever the precedence. To make that check cheap, NameReportHosts computes each host's key once, reuses it for the lookup, and gathers the keys into an unordered_set. Then std::none_of over each file's keys decides whether to Warn, showing the path through ShowText as the read error does.

There are edge cases. If the report has no hosts, every file would look useless, so the check runs only when the set of report keys is not empty. A file whose keys all carry an empty name still counts as naming the host; I accept that, since the file did recognise the address. The comparison happens on MakeAddressKey values, so an IPv6 long form in a lease file and a differently cased short form in the logs should meet. That probably relies on MakeAddressKey and the readers normalising the same way, which needs a look. This only warns: output and exit status are unchanged.

A test should run a report with several names files, one of them naming only an unrelated address like 10.9.9.9. It should check that stdout still carries the right names from the lease files and that stderr holds exactly one warning, for the unrelated file.